The strategy chart quiz window has no help key, so pressing the usual help key there does nothing, while other windows open their help page. The quiz should open help too, and since the manual describes the quiz on the strategy chart page, it should land there.

Right now the TQuizWindow constructor builds the tabs, sizes the window, connects PreferencesChanged to Retranslate, and deals the first hand. Nothing in it wires up help, so the help key is ignored in this window. The help system is probably in place already, since other windows use the ui/common HelpKey and HelpWindow headers. What this window needs is to be hooked into it.

The quiz has no help page of its own; the manual covers it on the strategy chart page. So I install the help key with hcStrategyChart rather than add a new help context. I pass FPreferences so the help window can follow the user's language, and I note why the chart's context is used. I install it in the constructor after resize and before Retranslate. I still need to check that hcStrategyChart and InstallHelpKey exist with that signature. A test should check that pressing the help key in the quiz opens the strategy chart help topic.